On a scaled display, such as a 200% HiDPI monitor, everything the program draws looks blurry. Text, box outlines, lines and bitmaps are all drawn into the backing surface at logical size and then stretched up to the window, so they come out soft. What we want is for the off-screen surface to be rendered at the screen's real resolution, so that everything on a HiDPI display is as sharp as native applications. The rest of the program should keep working in logical pixels and see no difference. One-pixel outlines must stay one logical pixel wide and line up with the edges they border.

Right now resize_surface makes m_surface a QImage exactly width by height in logical pixels, in Format_RGB32, and opens m_painter on it. The paint handler copies the dirty area with drawImage(area.topLeft(), m_surface, area). On a screen with a device pixel ratio above one, the window's backing store scales that logical-sized image up, so every glyph and edge is upsampled. That is where the blur comes from. The surface simply has too few pixels.

The fix is to give the surface the screen's device pixels. I size it as ceil(width * ratio) by ceil(height * ratio) and call setDevicePixelRatio(ratio) on it. QPainter then applies the scale by itself, so all the drawing calls above it (fill, text, bitmaps) keep taking logical coordinates. I need a source for the ratio. I'll use the window's devicePixelRatio when there is a window, then the primary screen's, then 1.0 if there is no screen at all. That goes in a small private helper. I prefer this to rendering at 1x and smoothing on upscale, because that smoothing is the blur. It also beats hand-scaling every coordinate, which would touch every drawing method.

Once the image has a ratio, any place that reads m_surface or a copy of it in pixel terms has to be fixed. The paint event can't use the point-plus-source-rect overload any more: its source rect is in image pixels, and those are now device pixels. I switch to the QRectF target/source overload, with the target the logical area and the source the same area times ratio. That copies device pixels one to one. draw_saved_surface needs the same treatment, since save_surface stores m_surface.copy(), and I'll read the ratio off the saved image itself. pixel(x, y) gets logical coordinates, so I multiply by the ratio and truncate before the valid/pixel lookup. The returned colour is still masked with 0xFFFFFF.

One-pixel outlines are the subtle part. Today frame_rect and dotted_rect draw QRect(left, top, w-1, h-1) with a 1-wide pen, and draw_line uses integer endpoints. With a pixel ratio the pen becomes ratio device pixels wide, centred on the geometric line. An integer-aligned path would then straddle two logical pixels, or stray half a pixel outside the rectangle. So I build the outline through the centres of the edge pixels, offsetting by 0.5 in a QRectF with width right-left-1. Lines get the same +0.5 on both endpoints. At ratio 1 this is still exact coverage, so nothing changes on ordinary screens.

For edge cases, fractional ratios such as 1.5 make the device size a non-integer. The ceil keeps the surface large enough, and the std::max(1, ...) guard still stops a zero-sized image. In pixel(), truncation of x*ratio lands on the first device pixel of the logical pixel, which is what I want. If the window moves to a screen with a different ratio, the surface keeps its old ratio until the next resize_surface. Whether something calls resize_surface on a screen change still needs a look. Other code that reads the surface's width or height directly, or blits from it, would now see device sizes, so I should grep for other uses of m_surface and of saved images.

A test should set a non-1 ratio, such as QT_SCALE_FACTOR=2, and check several things. After resize_surface(w, h) the image is ceil(w*2) by ceil(h*2) with devicePixelRatio 2. A frame_rect fills exactly the border device pixels, and no pixels outside the rectangle. pixel() returns the colour drawn at a logical point. A save/draw_saved_surface round-trip restores the region unchanged. At ratio 1 the output should match the old rendering pixel for pixel.